When a person closes a tool's form with its close box instead of pressing Cancel, the tool is not left the way Cancel leaves it. Cancel's own clean-up, such as clearing the tool's "currently running" mark, may be skipped, so the tool may not start again. Closing by the box should act exactly like Cancel: the form goes away, the running mark is cleared, and the tool can be started a second time. Also, no picture box on a tool form should be a Tab stop, because it shows no focus.

The scripted user's Close on a form only unloads it with vbFormControlMenu. Whatever the form's Cancel or Close button does in its Click handler never runs. That handler is where a tool re-enables its caller's form, tidies up, and probably resets the ToolCurrentlyRunning setting. Closing by the box can therefore leave the process setting at something other than "0", and the next start of the tool may refuse to show its form. I want Close to find the button a person would leave by and click it, as Esc would. That is the form's Cancel button first, otherwise a reachable button captioned Cancel or Close. Only if neither exists does it fall back to Unload. I would rather do this than copy each tool's clean-up into an unload hook, because the buttons already hold that logic.

Some edge cases matter. The button must have a Click handler and be reachable. On a form with several pages, the button must be on the page in view, and a page put aside lies left of or above the form. Matching is on the caption with its accelerator stripped, ignoring case.

The test goes over ToolTable, skipping tools with no form and the RedefineItem and ExecuteVmac kinds. For each tool it queues two modal answers that each close the form. It starts the tool and checks that the form is no longer visible and that ToolCurrentlyRunning reads "0". Then it starts the tool again and expects the form to have been shown twice, with nothing left pending. Some tools start only from the catalog's selection, so CreateToolLibraryClass can yield no IBenchkitTool; those tools are skipped and not counted. In the same pass the test checks that no PictureBox is a Tab stop. Between tools it discards all forms, resets the setting, and requires at least 15 tools checked.